Class/Core and Platform/UI are flat directories of unrelated headers, such as widgets, helpers, statistics, controllers, views and text. We want them grouped into subdirectories by role so the tree is easier to navigate. Every source file that includes these headers must still build against the new locations.

This host view controller source includes BackAndTitleBar, ColorHelper and UsageBeacon straight from Class/Core. It includes Label, LayoutRegistry, NavigationController and Window straight from Platform/UI. Those headers are moving into role-based subfolders: Core/Widgets, Core/Helpers and Core/Statistics, and UI/Text, UI/Views and UI/Controllers. The old flat paths will stop resolving. The fix is to rewrite each include to its new path. I'm choosing that over forwarding headers at the old locations or extra include search paths, because either of those would keep the flat layout alive and hide the reorganization.

The campus includes such as LookSchoolViewController and WatchSchoolController keep their paths. The mapping has to match what the sibling files use: Label goes under Text, LayoutRegistry and Window under Views, NavigationController under Controllers. Every other file that includes the moved headers needs the same edit, and the build files probably need a check too. The test is a clean build with the old header locations gone. Any stale include then shows up as a compile error.